Some C++ sources and tests do not match the project's formatting style. For example, continuation lines in a brace initializer are off by one column. Long calls and argument lists are also wrapped in ways the formatter would not produce. Bring the code into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In this test fixture, the `currentRecommendations` member is a `QList<Recommendation>` built from a nested brace initializer. Its continuation lines start one column short of where the formatter aligns arguments inside the inner brace. The code compiles and behaves correctly. The only problem is that a formatter check would flag it, and the next person to run the formatter would pick up unrelated whitespace changes. The fix is to shift those lines by one space so they align under the first `QStringLiteral`. No values change.

The same pass covers other files where the layout drifted. One is the `setStyleSheet` call in `MainView`. The others are the `SectionHeader` and `StatCard` constructions in the component tests. I'm not hand-tuning any of this. I let the formatter's output decide, so a style check accepts every file. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.